Opening a large archive for analysis is slower than it should be. The read-ahead of the members analysis always asks for is meant to run alongside indexing the central directory, but it only gets going after the directory has been read, and on Linux the new thread can sit queued behind the opening thread for milliseconds. So much of the hoped-for overlap is lost. The read-ahead should be under way while the directory is still being mapped and the index prepared. It must never read the directory before it is there, never outlive a failed open, and give the same results as today.

Today `open` calls `startPrefetch(count)` only after the directory has been mapped or copied into `block_` and the slots cleared, and only if that read succeeded. `runPrefetch` starts walking the directory at once, reading `directory_` and the source and writing only into the `Prefetch` state, while `indexDirectory` runs beside it. Creating a thread takes time, so the worker's start-up cost is paid just when indexing begins. The work done before that point, viewing the directory in place or reading it and zeroing the index memory, overlaps with nothing.

I want to create the thread first, as soon as `directorySize_` is known and the signatures check out, still only for `ReadAhead::Analysis` and when `count >= kReadAheadFrom`. The worker then cannot touch the directory until it is told the bytes are there. I will add `published` and `unreadable` to `Prefetch`, guarded by its existing mutex and condition variable. A new `publishDirectory(bool readable)` sets them under the lock and notifies. `open` calls it, when `prefetch_` exists, right after the in-place view or the read. At the top of `runPrefetch` the worker waits until the directory is published or `cancel` is set. If it was cancelled before the directory was published, or the read failed, it sets `count` to zero and the walk does nothing. Taking the lock also orders the worker's reads of `directory_` after the writes that `open` made before publishing, which the thread's creation used to provide.

The Linux-specific part deals with the scheduler. A new thread is queued on the CPU of the thread that created it, and that thread stays busy mapping and indexing. The worker may wait there a long time before it is migrated, and a wake-up from the condition variable can land the same way. So after creating the thread I read its allowed set with `sched_getaffinity`. If more than one CPU is allowed and `sched_getcpu` reports a CPU inside that set, I pin the worker to the set minus that CPU with `pthread_setaffinity_np` and record `pinned` under the mutex. The worker may already be running and waiting, so it must not read `pinned` unguarded. Once it is released it restores the saved set on itself, so it is not held off that CPU for its real work. I prefer this to yielding or changing priorities: those do not stop the worker from being queued on the busy CPU, while the affinity mask moves it off that CPU.

Edge cases. On one CPU, or if any affinity call fails, nothing is pinned and the waiting works as before. If the thread cannot be created, `startPrefetch` still returns early and `prefetch_` stays null, so `publishDirectory` is never reached. If `open` fails, or skips the branch that publishes, the worker stays blocked until cancelled. `stopPrefetch` probably sets `cancel` and notifies, but that still needs a look, because the wait now depends on it to return.

Other changes: the header needs the `publishDirectory` declaration, the comment on `runPrefetch` should say it runs beside `open` too and reads the directory only once it is published, and `pthread.h` and `sched.h` must be included under `__linux__`.

Tests should show that analysis reads return the same bytes with and without read-ahead. An open whose directory read fails should return promptly and destroy cleanly without hanging. An archive that `indexDirectory` refuses should not use anything the worker read. And a process limited to a single CPU should still open and read large archives correctly.